The describe tests for playlist items, which check the title and duration read from MP3 files and their ID3 tags, have grown unwieldy. They are spread over three separately instantiated suites with overlapping cases. They also lean on MP3 and ID3 byte builders kept in the shared test header, which every other test file then carries. I want one compact table of cases with the same coverage: every tag version, text encoding, ID3v1 path and hostile input still checked. The file-specific builders should live with the tests that use them, so the shared helpers stay small.

Today the describe tests run through three INSTANTIATE_TEST_SUITE_P blocks: Titles, Encodings and Hostile. Each repeats the DescribeCase type name and passes a shared kName lambda. The cases are built from helpers that come in through test_files.h via the testfiles namespace: EncodedMp3, Frame, Tag taking a vector of frames, Unsynchronise, Id3v1, CompressedBody, Latin1Text, Utf16Text and WriteTaggedMp3. As far as I can tell, only this file needs most of them. The M3U tests used Utf16Text only through a small Utf16Le wrapper, and that wrapper is going away there. So the shared header is probably carrying GStreamer and zlib machinery for one consumer, and I'll need to check what else still includes it before trimming it.

I'll bring the builders here in the smallest form that serves these cases. EncodeMp3 runs a gst_parse_launch pipeline of audiotestsrc into lamemp3enc at 64 kbit/s CBR, 44.1 kHz mono, with 4410 samples per buffer so ten buffers make a second. It optionally adds taginject and id3v2mux, then waits up to 30 seconds for EOS or an error. Audio(seconds) caches the encoded bytes per length in a static map so each length is encoded once per process. BigEndian takes a bits-per-byte argument so one function covers plain sizes and ID3v2 synchsafe sizes. Frame picks a 24-bit size for v2.2, 32-bit for v2.3 and synchsafe for v2.4. Tag takes already concatenated frames instead of a vector, which keeps call sites short.

I won't move the whole old helper set. Unsynchronise is used once and Id3v1 twice with the same fields, so I'll write those bytes inline. The unsynchronised TIT2 frame gets its inserted zero after 0xFF by hand, and declares a size of 3 against a 4-byte body. The ID3v1 tag is title at offset 3, artist at 33, zero padding and genre 0xFF. The Xing frame moves into the case builder too. WriteTaggedMp3 turns into a call to EncodeMp3 with a taginject string. Its quotes must be escaped for both the C++ literal and the GStreamer parser, and the UTF-8 artist and title must pass through that quoting intact.

The three suites collapse into one Cases() vector fed to ValuesIn under a single "Files" instantiation, named by the case name. PrintTo becomes a hidden friend of DescribeCase. Some cases merge where one file can pin two facts. ArtistOnly and Latin1 become ArtistOnlyInLatin1. The big-endian UTF-16 artist and the long UTF-8 title share one v2.4 file, which now expects "Ж : " followed by the long title. ArtistAndTitle goes away, because V22Frames and Utf16WithBom already produce "artist : title". The v2.4 merge drops the single-frame v2.4 cases, so any behaviour those alone showed needs a second look.

Every expected title and duration in the hostile group stays as it was. That covers a valid compressed frame, malformed zlib data, a huge declared decompressed size, a 4 MiB decompression bomb, a v2.2 CDM frame, an encrypted frame, a frame longer than its tag, a tag longer than the file and an empty file. These still run under the sanitizers. The "Song" fallback title and the 0-second durations for non-MP3 names, bare ".mp3" and truncated files are what must stay pinned.

Elsewhere, the M3U and model tests are folding overlapping tests together in the same spirit, and the shared header must drop whatever no file still uses. I'll add gst.h and zlib.h here and drop the direct gtest include, which test_files.h probably still supplies. I still need to confirm that before relying on it.